When the program starts from the command line against a relay that never answers at all, the online main-window tests cover nothing of it. They only cover a relay that answers first and later falls silent. We want a test for the first case too. It should check that after five unanswered requests the user sees exactly one "Communication Error" box. Polling should then stop, with no further requests. The link should not be marked as communicating, and status-bar panel 6 should read "Not Communicating....". Without this, a regression in the give-up path during connecting could go unnoticed.

The one online test today builds everything inline. It creates a temporary folder and copies Default.KOVA2 into it from the build tree found through KOVA_RELAY_SIM. It points KOVA_APP_DIR, KOVA_HANDSHAKE_FILE and KOVA_COM1 at that folder and at the simulator's master end, and it clears the process register images. It then wires Arranque to AppContext and runs Main with "9600,N,8,1", "1", "1". At the end it closes the port. That works for one scenario, but a second scenario would need the same dozen lines of setup copied over.

I'll pull that setup into a small Program struct. It owns the temporary folder, the ScriptedUi, the Arranque and the AppContext. A start(sim) method does the copying, sets the environment and launches, and returns whether a main window came up. The destructor closes the port inside a try block, so a test that fails midway still leaves the pseudo-terminal in order. I'm not using a fixture with init and cleanup slots. A struct keeps each test's objects on its own stack, and it lets the harness, with its different arguments, be built before the program starts. The member order matters here. The context is built from arranque.state(), so arranque has to be declared before context, and the connect-at-start lambda captures this rather than a local. The existing test then just takes references to program.ui, program.context and the principal, and its assertions stay as they are.

The new scenario starts the simulator with "--silent-from 1", so the relay never answers from the first request. The link loop is still in its connecting phase when the time-outs pile up. In onErrorCommActivado the loop clears conectando_, sets Detener_Comunicacion and drops Comunicando. But it leaves Esperando_Respuesta set from the connect attempt. A stale "waiting for first reply" flag can keep something waiting after the loop has given up. So when a connect is abandoned I also clear Esperando_Respuesta. The existing unit test for a silent relay while connecting should then also expect that flag to be false.

The main-window test has to pin down the user-visible result. It waits, with a generous 20 s time-out, until exactly one error box has appeared. At that point the simulator should have received exactly five requests. Then it waits three more seconds. During that time nothing more may happen: still only one box in program.ui.shown, titled "Communication Error", and the request count unchanged. That second check matters because a loop that keeps polling after the report, or that reports twice, is exactly the failure we are guarding against. Finally Comunicando must be false, and panel 6 must read "Not Communicating....".

One edge case is the timing of the request count. I read it right after the box shows. If the loop had sent a sixth request before giving up, that read would catch it. The later comparison catches anything sent afterwards. Another is shared state between tests in one process. Resetting processImages() and the environment variables in start() keeps the two scenarios independent whatever order they run in.

I'll also update the header comment of the test file. It should name the new case: a relay that never answers is reported after five time-outs.